When the system gives no computer name, the desktop app introduces itself to phones as "Kestova Mac". It does this during pairing and in transfer-mode requests, even on non-Mac machines. The fallback name should be platform-neutral ("Kestova Desktop") and identical everywhere it is sent, so phones always see one consistent, accurate name.

In this discovery file, `requestTransferMode` falls back to a file-local `defaultCollectorName` constant, "Kestova Mac", when the name it is given is empty. At least two other files keep their own copy of the same literal for pairing and catalog work. The copies can drift apart, and each one hard-codes "Mac". The fix is to have one shared definition that the pairing request body and the transfer-mode request both use. I put it in the pairing bodies header as an inline constexpr `std::string_view` with the value "Kestova Desktop", and delete the local copies.

Here the local constant was a `const char*`. The shared one is a `string_view`, which `std::string` can take by plain assignment, though the assignment to `name` spells out an explicit `std::string(...)` conversion. The other files already declared theirs as `string_view`. The `collectorName()` doc comment and the existing tests also need updating. The transfer test should check that an empty name sends "Kestova Desktop". The pairing trimming test should check that a whitespace-only name falls back to the same value.